The search engine's candidate check has two ways to read records: a seek per candidate, and one walk over the whole table once the candidates pass a share of the record range. The walk duplicates the seek path, carries its own stop and deleted-record handling, and exposes a tuning knob that callers must understand. Remove it so the check has a single path that is easier to trust and maintain.

Today `CandidateCheck` walks the table through `ScanRecords` when the reader `CanScan()`, the navigation is not `soNavReverse`, `rangeBits_` is positive, and the candidates number at least `scanPercent_` (default 20) percent of the range. Otherwise it seeks each candidate. The walk keeps its own candidate bitset, clears candidates it never meets because they are gone, clears everything from the stop position on, and inverts the handling for `slNot`. That is a second copy of the result rules, and it duplicates the state and `End()` cleanup in its own catch. The header comment already says both paths give the same result, so the walk only changes cost. I drop it and keep the per-candidate loop.

With the walk gone, `CheckScanPercent`, `SetCheckScanPercent`, `scanPercent_` and the `<algorithm>` include (probably only there for `std::max`) go too, along with the reader's `CanScan` and `ScanRecords`. The exactness test that compares walk against seeks loses its meaning and must go. Any other caller of the setter still needs a look. The existing test that compares every logic against a plain scan of the text still guards correctness, including deleted records.